The search-table tests cover many ways of editing a shell that has a table attached, but triangulating polygons is not one of them. Nothing checks that the table still agrees with the shell after its polygons are split into triangles. I want that covered, on a simple closed solid and with both settings of the triangulation flag.

Today the search-table tests attach a table and then check agreement with `Consistent(s, t)` after each kind of edit, as the STL-reading test does. Triangulation is missing from that list. It replaces one polygon with several triangles, so the table has to drop the old polygon and take in the new ones. If those keys go wrong, no test notices. I need a shell with real quads over shared corners. The edge-list tests used a local cube helper that now moves into the shared test-shell header as `AddTestCube`, which returns a `TestCube` whose `face` entries are the six face handles. I'll include that header here rather than build another cube.

The test triangulates each face in turn and alternates the third argument between `GXTRUE` and `GXFALSE`, so both modes run. After every face it asserts consistency, so a failure names the face that broke it. Triangulation prints to stdout, so that output is captured and discarded. At the end, `QuietDiagnostic` should report `GXOK` for the table against the shell.